The headless endurance tool can only test a printer on a real serial port, and it refuses to start without one. Users want it to be able to run the endurance test against the built-in virtual printer instead, via `--demo`, with no hardware attached.

Today OptionParser keeps a single pointer, help_, and parse() fails with "a port is needed" when a line is registered, the port is empty and help was not asked for. That one special case is the only way a command line may skip the port. A `--demo` flag for the endurance tool would hit this error unless the parser learns about a second exemption. I could special-case demo in the tool by adding a dummy port, but that is hacky. Instead I generalise help_ into a list of portless flags. The port check passes if any of them is set, checked with std::none_of. addHelp becomes a thin call onto the general method, so its behaviour stays the same.

The tool then registers `--demo` this way. It also rejects a port given together with `--demo`, updates the usage text and starts the virtual printer. Tests should pin that help alone, demo alone and a port alone all parse, and that no port and no flag still reports "a port is needed".